A front end can fail to open for only one fixed reason, kept apart from the open function. The terminal front end has a second reason (terminfo loading) that it prints and exits on itself, bypassing the caller. Each front end should report why it could not open, whatever the cause, so the runtime prints it in one place.

Today RtFrontEnd's open returns a bool, and a separate unavailable string holds the one message the caller prints when open fails. The record is built positionally in each front end, including this test one, where open_front returns true and the message is "no test front end\n". The terminal's term_open cannot fit a terminfo failure into that scheme, so it prints to stderr and calls plat_exit(1) itself. I will make open return a const char* reason, nullptr meaning success, and drop the unavailable field. Folding the reason into the return value fits better than adding more message fields, because the reason can be built at run time. The terminal keeps its string in a heap allocation behind a static pointer, never freed, so it lives as long as the process.

With the field gone, the positional initializers become designated ones so they cannot drift. rt_front_end_complete reads a tuple of member pointers, and a static_assert compares their summed sizes to sizeof(RtFrontEnd) so a new field cannot be skipped. A test should confirm that the test front end is complete and that its open returns nullptr.